When the program is restored or the print settings change while it runs, the printer list is fetched again on the window's thread. A print system that is slow or hangs freezes the window until it gives up. The same refresh should happen off the window's thread so the window stays responsive. Platforms that answer at once should keep working as they do today.

Today a PrinterPlatform offers printers() for the first look and relistPrinters() for later ones. relistPrinters() is called synchronously from SystemSettingsChanged, so the window waits however long the print system takes. Shorter bounds only reduce the wait; they do not remove it. I want the interface to split the look into two steps. One is a fetch that runs on a worker, touches nothing the platform holds, and hands back an opaque, platform-specific listing. The other is an adopt step on the window's thread that makes that listing current and turns it into entries, as printers() would. The fetch takes a reference to an atomic cancel flag, so the printer object can ask a worker to stop when it goes away. It throws PrinterSystemError when the print system cannot be asked, so the existing error path still applies.

Defaults matter. An empty fetcher means "answer at once, use relistPrinters()". adoptListing throws logic_error, because calling it without having handed out a fetcher is a programming error. The PDF wrapper has to forward both calls to its system platform and still append its own destination. The fake platform needs a gate so that tests can pin down several things: that the window returns before the worker ends, that a cancelled worker gives up, that a worker which ignores cancellation outlives the printer object safely, and that a failed look keeps the old snapshot.